There are two problems with keeping the window on top and making it see-through.

Under GNOME on XWayland, a translucency saved in the settings is ignored when the program starts. The window stays opaque until the user moves the slider. It should open at its stored opacity.

On a native Wayland session, neither feature can work at all. The switches, the slider and their captions should still behave and be saved, so that a later start under X picks them up. The window should be left as it is. The user should be told once, as soon as either feature is wanted, instead of being left to wonder why nothing happens.

These tests cover how the window presents itself. They currently end with waylandSessionsRunOnXWayland, a data-driven test of preferX11OnWayland from app/Startup.h. That test sets XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, then checks whether xcb gets chosen. The startup code now hands that choice to displaychoice::preferX11, which is told whether the user asked for a platform, and Qt is given that platform as -platform. The old function no longer exists, so the test and the Startup.h include go. Any coverage of the display choice probably belongs with that module's own tests, which I still need to check.

The first real problem is Mutter. It ignores an X11 window's opacity that was set before it took the window in through XWayland, and only reacts to a later change. The window will call Presentation::repeatWindowOpacity a moment after it first shows. Setting the same value again would probably be dropped before it reaches the window system, so the method steps one unit off the shown value and then back. The test pins this down through QWindow::opacityChanged. With the slider at 155 there are exactly two signals, the last one is 155, and the window ends at 155. An opaque window emits nothing, because every window starts opaque. A window kept opaque by ViewOpaqueWhileActive while the user works in it also emits nothing. That last case is why I compute shownOpacity once and share it, rather than reading the slider inside the repeat method.

The second problem is native Wayland, where on-top and opacity simply do not exist. I considered disabling the controls from startup, but then their state could not change or be stored for a later X start. Instead, Presentation::setUnavailable marks the window system as unable and takes a notice callback. After that, setOnTop still updates the tick, caption and button, but it leaves the window flags alone. showWindowOpacity sets nothing and only checks whether to give the notice.

The notice runs once, whenever the window is on top or the slider is below opaque. That includes the moment setUnavailable is called, if either is already true. The callback is cleared before it is called, because a message box it shows may spin the event loop and reach the same check again.

Two tests cover this. unavailableOnTopAndOpacity uses a fresh settings path and turns on-top off before setUnavailable. It checks that no notice has been given yet. A click on the on-top button then gives one notice, the action is checked, the caption reads "最前面表示　" with a raised inner bevel, and the window flags are unchanged. The translucency button still moves the slider to 155, with tooltip "50%" and caption "半透明", while the real opacity stays 255. More on-top toggles and moving the slider to 180 add no further notices. After one last toggle and closing the window, the settings file must contain "[TrackB]\nPosi=180\n[Front]\nFlg=0\n".

unavailableToldAtOnce starts from the default window, which is on top. It checks that setUnavailable gives its notice immediately and that a later toggleTranslucency does not give a second one. The tests need QFile and QSignalSpy.